The recording window now gets spoken names for buttons, which are heard only while scanning. These texts are words, not board characters. Today the cell buttons and the selected-text label in frmRecord print the raw stored text. They should show a readable caption, so the person recording can tell what each item is.

Right now frmRecord puts the raw text into two places. In showPage, each cell button gets its label from page.cells. In selectText, lblText gets the same string. That works for kana and marks, where the stored text is the thing shown. The new cue entries are different. The page builder sends them to a separate page with fewer columns because they are words, and VoiceReadings::isCue picks them out. Their stored text is probably a key rather than something a person should read. So I route both the cell caption and lblText through a VoiceReadings::caption helper. It should hand ordinary texts back unchanged and turn a cue into its display name.

The text itself still drives m_readings.reading(text), the index and the recording lookup, so only what is displayed changes. I keep the caption logic in VoiceReadings next to isCue, not scattered in the form, so the page builder and the voiceset test share one notion of a cue. A test should check two things. caption must be the identity for a kana and a mark. A cue must get a non-empty caption that differs from its key.